The timeline tool keeps its own hard-coded frame counts for each part of the show. For example, it has 128 for the grey picture fade, 3 × 643 for the wave sections and 512 for the text plasma. The parts themselves hold separate literals for the same lengths. If a part's timing changes, the timeline quietly drifts out of step with the music. The timeline's part lengths should come from the parts' own definitions, so there is one source of truth. The waves code in particular should stop repeating those numbers in its loops.

Right now the waves code keeps `kCycleSteps = 512` as a file-local constant. It sizes `kSections` as an array of three. The grey picture fades in over levels 1 to 64 and out from 63 down to 0, two `waitFrame` calls per level. Each wave section fades its palette in over levels 0 to 63, then takes 512 cycle steps, then fades out from 63 to 0. Apart from `kCycleSteps`, all of these numbers are bare literals. The timeline separately claims 128 grey frames and 3 × 643 wave frames. Nothing ties those figures to the loops, so they only match by arithmetic someone did once.

I'm moving the counts into the waves header, next to the other wave constants. There I can also derive the totals: the grey fade frames as twice the full level, and each section's frames as full draw, plus fade in, plus cycle steps, plus fade out. The timeline can then include the part headers and read the numbers. Keeping the constants private in the .cpp would leave the timeline with literals again. Exporting only the derived totals would leave the loops disconnected from them. So the loops themselves use the header constants: `kGreyFullLevel` for the grey ramp bounds, `kWaveFadeLevels` for both palette fades, and `kWaveCycleSteps` for the turn. `kSections` is sized by `kWaveSectionCount`. The same pattern applies to the other parts: `kTextPlasmaPasses`, `kTrailFrames`, `kTotalFramesEnd` and `kLastFrame` move from their .cpp files into headers. The fireworks count gets a +1 because the frame counter runs from 0 up to and including `kLastFrame`.

A few details need care. The grey fade-in runs from 1 to `kGreyFullLevel` inclusive in a `uint8_t`. That is fine at 64 but would never end if the level reached 255, so it is worth keeping in mind. The fade-out starts at `kGreyFullLevel - 1`, which keeps the old 63. The wave fade loop compares a `uint8_t` against a `uint16_t` constant of 64, which still gives 64 iterations. The three full-draw frames per section are assumed from the old 643 figure. I'm not changing that code path here, so that assumption probably needs a look against `kFullDrawLinePairs`.

A test should pin down that the timeline values come out unchanged. That means 128 for `GreyFadeFrames`, 3 × 643 for `WaveSectionsFrames`, 512 for plasma, 890 for trail, 531 for fireworks and 730 for tunnel, so the cue positions computed from the music stay exactly where they were.